If the USB reader is unplugged or stops answering while connected, the app never notices. UsbHandle stays set and every later command goes to a dead device and fails. "Open" also keeps saying the port has already been opened, so the only way out is to close or restart. A failed USB command should find out whether the reader is really gone. If it is, the app should drop the USB connection, show "Open Fail" in red, and let "Open" try again. During an exchange the wait cursor should show, because the library call can block.

Today ExecuteCommand sends to USB whenever st.UsbHandle > 0 and to the serial handle otherwise. It records the SD and RD lines and the separator, copies the reply and returns the result. A failed USB_ExeCommand leaves AppState alone, so a reader that went away still looks connected. The library does mark a device dead after a failed transfer, but nothing asks it. I also need to tell a dead device apart from an ordinary line error, such as a reply that is neither P nor N, after which the device is still fine.

The library's GetDeviceCapabilities can answer that without touching the device. It returns -1 for a dead or closed handle and 0 for a live one. So after a failed USB exchange, and only if the exchange itself was bound (a failure to reach the library function says nothing about the device), I ask for the capabilities. If the capability function is missing from the library, lastCallBound() is false, and I keep the connection rather than guess. I considered checking the specific error codes from USB_ExeCommand instead, but they do not reliably separate a lost device from a bad reply, and the library already tracks this state. I need to bind GetDeviceCapabilities in the library wrapper.

When the device is lost I call ORVZ60UClose so the library frees its entry. Then I clear UsbHandle and UsbPortOpened, and clear IsConnected only if no serial handle is still open. That way a serial connection stays usable and the next command falls through to it. All of this happens after the record is written, and only then does RecordSink get a new usbConnectionLost() callback. It has a default empty body so other sinks do not change. The window overrides it and sets the label to "Open Fail" in red, which needs a matching label helper. The library call and the check both run under a BusyCursor scope.

Tests should arm faults in the simulated reader. A vanished HID device and a bad report marker must both drop the connection and log "<lost>" after the separator. A later ORVZ60UClose on the old handle should return -105, and the next command should go to serial. A non-P/N reply must keep the handle and keep routing to USB. With no serial handle open, IsConnected must fall to 0 and the gate message must appear. A window test should check that "Open" succeeds again once the reader comes back.